The history sampler still parses the router's raw replies on its own. It keeps a private copy of the sysUpTime object ID and its own strict decimal-integer parser, which it uses on both the uptime and the link status. It also decides "line is up" by checking for code 1. All of this duplicates what the query layer should already know, and it can drift from how the pages and alerts read the same result. The history should take the link state, its code and the uptime from the shared decoded query result.

Today ReadLine asks for the sysUpTime value through a local kSysUpTime string and stores the raw ticks text in the reading. SampleOf then runs a file-local integer() over that text and over the raw link status reply it gets from reading.adsl.Reply(LinkStatus). integer() accepts only digits with an optional leading minus and no empty text, and it catches ConvertError. SampleOf treats any link code other than 1 as "not up" and skips the figures. The query result is moving to typed fields: AdslFigures no longer carries per-row reply strings, and the link is a LinkStatus holding a state plus an optional int64 code. The Reply accessor the sampler depends on is going away, so it has to follow.

I will take the object ID from the shared oids header, which queries.cpp now also uses. I will decode the ticks once in ReadLine with a shared core::DecimalInteger, so reading.uptime becomes an optional number. That means LineReading's uptime field type has to change with it, and that needs a check. SampleOf then just copies the uptime over. It takes the link code from reading.adsl.link->code only when both the link and its code exist. It decides "up" through core::LinkStateOfCode instead of the literal 1, so the meaning of the codes lives in one place. An alternative is to use link->state directly. But the history keys on the numeric code, and the rule here is about the code, so I map the code.

A test should pin down a few things. A non-numeric uptime gives no uptime. A missing link or a link without a code still records the figures. A non-up code, such as down, gives a sample with only the time, link and uptime set. DecimalInteger should keep integer()'s rules: reject empty text, a lone "-" and non-digits.